In the cheque form, typing a transfer number that exists nowhere, or one too large for its column, should not fail or fill in a value. It should open the transfer search so the user can pick a real transfer, as other unknown entries already behave. This needs test coverage.

The test about typed values beyond their columns already checks several fields of TImpCheque: typed values, prompt messages, and the commitment field edEmpenho with both a non-numeric parcel ("1202x") and a number too large for the column ("3000000000"). The transfer field edTransf is not covered. That field probably does a lookup on leave, so an oversized value such as "3000000000" could break the query or leave stale data instead of just finding nothing. I want to pin down that a transfer number that is not found opens the TfrmpesqTransf search dialog and leaves edValorCH empty.

To do this I set up the station for Emp_OP with "3", open the form, and set up a handler that rejects the dialog so the test cannot block. Then I type the oversized value into edTransf and leave toward s.de, settle, and check dialogSeen and the empty value. Whether the lookup code itself needs a guard for oversized input still needs a look. The existing commitment cases keep running afterward on the same form.